The signal-handling test for the command-line batch does not match the project's formatting rules. Its includes are out of alphabetical order, with gtest placed ahead of csignal. Several statements also run past the column width used elsewhere: the two error-text expectations and the instantiation list of signal cases. I want the file brought into line with the formatter so that formatting checks pass and later edits show no unrelated whitespace churn. Test behaviour must stay exactly as it is.

The test starts the batch, sends a signal, and checks three things. Fewer than Inputs files are written. Standard error contains "stopped by signal N" and "X of Y reflections written". Each file that was written is whole. It runs for SIGINT, SIGTERM and SIGHUP through INSTANTIATE_TEST_SUITE_P, with a lambda that names each case. Nothing here is wrong in behaviour. The include block lists gtest before csignal, which a sorting formatter would swap. The two EXPECT_TRUE lines with their streamed messages, and the Values(...) argument list, are longer than the layout the formatter probably produces. Other files are getting the same kind of treatment in this pass, such as realigned trailing comments in a test struct, so I am running the project's formatter rather than rewrapping these lines by hand.

I only reorder the includes and reflow. The `<< errors.toStdString()` messages go onto continuation lines. The second expectation breaks after the opening parenthesis of EXPECT_TRUE. The three TSignalCase entries are regrouped to fit the width. The strings, signal numbers, case names and the naming lambda stay as they are, so the generated test names (interrupt, terminate, hang_up) and the asserted message texts do not change. No new test is needed. The check is that the suite builds, the same three parameterised cases run and pass as before, and a second formatter run leaves the file untouched.